When a template is too large to expand in one go, the error message prints the line and character limits as bare digit runs, which are hard to read at these sizes. Swedish users should see them grouped in threes with spaces, like "1 048 576".

Today RkExpandMacro builds the "Mallen är för stor…" message by chaining .arg(kMaxMacroLines) and .arg(kMaxMacroTemplateChars), so QString::number formatting gives ungrouped digits. I want a small helper that turns a qint64 into its decimal string and inserts a space every three digits from the right. It walks from size()−3 down while the position stays above zero, so a number of three digits or fewer stays untouched. I avoid QLocale because the output would then depend on the machine's locale and its group separator (possibly a no-break space), and the message is fixed Swedish text anyway. Negative numbers are not expected for limits, though the loop would put a space after the minus sign when the digit count is a multiple of three.

The two limits go through a single multi-argument arg() call, which also avoids one substitution's output being rescanned by the next. The line number %3 keeps its plain .arg(i + 1) and stays ungrouped. A test should check that the message contains the grouped limits.